When a regex rule or its replacement text is wrong, the error names a place that is off by one. Today it gives a zero-based offset, which users cannot match to what they typed. It should give the bad character counted from 1, matching how users count characters and what PCRE2 means.

Today CompileFor copies PatternError's offset straight into RuleError. BuildOne does the same with ReplacementError's offset. The RuleError comment only says "in characters". PCRE2 reports the offset just past what it could not read. Read as a 1-based position, that is the offending character itself. So for the pattern side I can keep the number and only clamp it to at least 1, since an error at offset 0 would otherwise read as "character 0". ParseReplacement's offset is probably zero-based and points at the bad character, so it needs +1. I'll still check that parser to confirm, because adding one blindly to both would push the pattern position one too far. I'll add std::max from <algorithm> and reword the RuleError comment to say "counted from 1".

A test should pin a concrete case. For "\((\d+" with a missing parenthesis, the message names the 6th character. It should also check that nothing is read or copied when a rule is wrong. A replacement error case deserves its own check for the +1.